Low-rate MP3 files (MPEG-2 and 2.5 Layer III, 8 to 24 kHz) must get their true length and correct seeking, and that should hold when the file begins with a large ID3v2 tag, such as embedded cover art. The decision to correct a file should depend on what its frames actually are, not on its sample rate alone.

Today `Mp3HalfFrameReader::isNeededFor` looks at JUCE's finished reader and wraps it when its rate is one whose frames hold 576 samples. The rate alone does not show the layer, though. Only Layer III of MPEG-2 and 2.5 has 576-sample frames, so the test is too loose. It also cannot look at the bytes, because once `createReaderFor` is called the reader owns the stream. So I am replacing it with `holdsHalfFrames`, which takes the input stream before it is handed over. It finds the first MPEG audio frame and checks the version and layer bits in that header. The caller in `createReader` first checks that the format is `juce::MP3AudioFormat`, then releases the stream to the format and wraps the reader when the answer was true.

The header search has to step over an ID3v2 tag by reading its syncsafe size, or it will look at tag bytes. Afterwards it must put the stream back where it was, so JUCE's reader starts from the same place. That matters for wrapped streams such as `WavAudioStream` too. The low-rate test should prepend a zero-padded 20,000-byte ID3v2 tag and still expect the right rate, the true length, and reads that match wherever they start.